The benchmark that compares kura's index against sqlite prints a size ratio that does not compare like with like. It divides the size of kura's .IDX file, which holds only the index, by the size of sqlite's database file, which holds both the table and the index. The ratio therefore makes kura look much smaller than it is. The size line should compare kura's table and index files together against sqlite's whole database. It should still show kura's index size on its own, so the index footprint stays visible.

At present, RunKura sets Figures::bytes to the file size of the .IDX file. It reads the size of the .DAT file only so it can print it in the "kura files" line. RunSqlite puts the size of its single database file into that same bytes field. main then prints "index file … bytes; sqlite database (table + index) … bytes" with the ratio kura.bytes / sqlite.bytes. The label on the sqlite side already says the file holds table and index, so the mismatch is visible in the output itself. The numerator covers less data than the denominator.

I want to keep the index-only figure, because it is useful on its own. So I am adding a second field to Figures rather than changing what bytes means. bytes stays the index alone, and for sqlite it is left at 0, since sqlite has no separate index file. total_bytes holds table plus index. In RunKura I read the .DAT size once into a local, use it both in the existing printf and in the total, and set total_bytes = bytes + data_bytes. In RunSqlite, the database file size now goes into total_bytes and not bytes. Comments on both fields will say this.

The summary line will print kura's total with the index size in brackets, then sqlite's total, then the ratio of the two totals. The ratio keeps the guard against a zero divisor and prints 0.0 in that case. I am also adding a short comment explaining why the totals are the ones compared. Another option would be to estimate the index share inside sqlite's file, but the file as a whole is the honest figure, and the change stays small.

One caveat: sqlite may keep a journal or WAL file next to its database. Only the main path is measured, so if the benchmark runs in a mode where such files stay around at close, that still needs a look. There are no tests for the benchmark, so the check is to run it and confirm that the new line prints sensible totals and a ratio close to the real on-disk comparison. The include reorder is cosmetic.